The workbench's two-language checks do not cover two things users now see. When an event handler fails, for example for want of memory, the user should get a message in their own language and the workbench should keep working. Nothing confirms this for English or Japanese. The filter requirements dialog and the verdict on whether a design meets its requirements are also untested in Japanese, so untranslated text could ship unnoticed. I want both languages checked for the failure message and for recovery afterwards, and for the requirements dialog's title and labels and the verdict wording.

The language suite runs each test once per `WorkbenchLanguage`. Today it checks that the translation files are complete and match the code, that menus keep their mnemonics and accelerators, and that the language follows the user's. It says nothing about what happens when an exception escapes an event handler. It also says nothing about the requirements dialog or the verdict that measurement gives against the requirements. These are fairly new, since the design record is giving way to `CRequirements` across the project.

For the failure path I don't want to bring about a real out-of-memory in some design routine. That would be fragile and tied to one handler. A small `QObject` whose `event` always throws `std::bad_alloc`, driven through `QCoreApplication::sendEvent`, exercises whatever catches exceptions at the application level, whichever handler is involved. I expect `sendEvent` to return false. Using `CMessageWatch`, I expect the box text to be "Not enough memory." in English and "メモリが足りません。" in Japanese. The recovery check matters as much as the message. After the failure, `DesignLowPass()` must still produce a document with `m_nLength` of 31, so the workbench really goes on rather than merely surviving the box.

For the requirements, I open the dialog via `Run(ID_VIEW_REQUIREMENTS)` under `CModalWatch<CRequirementsDlg>`. Inside it I capture the window title and the text of every `QLabel`, then reject the dialog so the design is not changed. The title should read "Filter Requirements" or "フィルタの要件". The labels should include "Pass-Band Ripple:" or "通過域リップル:". Since that check is a `contains` over all labels, I'll print the joined labels on failure so a missing translation is obvious. Then `Run(ID_VIEW_SCALE)` and check that the verdict pane's text starts with "Misses: pass band by " or "要件を満たしていません: 通過域が ". I check the start of the text only, so the numbers that follow don't make the test brittle.

The test file needs the headers for the dialog, the verdict pane, `QLabel` and `<new>`. It relies on `Frame().GetVerdictPane()` being reachable. I still need to confirm that the default low-pass design actually misses its pass band, because the verdict assertion depends on that.